The announce calls on an example-split heuristic (query-to-attribute, query type, regression values, example ids, best test) cannot fail today. The heuristic methods return nothing, and the bindings always report success. So a heuristic that gets an announcement it cannot handle has no way to refuse it, and the caller carries on as if all is well. The regression heuristic also needs these announcements available under its own predicate names, esh_slr_regression_announce_*, with the argument kinds checked. The wanted outcome is that a refusal from a heuristic reaches the caller as failure.

Right now each exsplit_heuristic_announce_* binding calls the matching virtual on call.heuristic(1) and then returns true no matter what happens. The base ExsplitHeuristic versions are empty void functions. NCompoundESH loops over its members and ignores every result. calculate is the only member that already reports failure, as a bool meaning "after a message, unacceptable". The announcements have no such channel, so a regression heuristic cannot reject a bad example list or bad regression values.

My plan is to make every announce_* virtual return bool, following the calculate contract. The base versions return true, so heuristics that ignore announcements behave as before. NCompoundESH gets a small every_member helper. It runs f on each member in order and ANDs the results, with f(*m) evaluated before ok in `f(*m) && ok`. That way every member still hears the announcement even after one refuses, which keeps the order-of-effects the old loop had. calculate can use the same helper. SCompoundESH and any other subclass overrides also need the new signature, and I still need to check each of them. The bindings then simply return the heuristic's result.

For the regression-named predicates, I could write separate bodies, but the logic is identical. The registration table will narrow the first argument with of(Heur, "esh_slr_regression"). So the thin esh_slr_regression_announce_* wrappers just forward to the generic bindings.

Tests should cover three things. First, a plain heuristic still succeeds on each announcement. Second, a compound whose member refuses fails the call, yet the later members still receive the announcement. Third, the esh_slr_regression_* predicates reject a handle of a different heuristic kind through the argument check.